When a window surface is resized, the new backing image is filled with black straight away. That touches every page of a large buffer before the window can show. A full-screen window at device ratio 2 means several megabytes written up front, which delays the first frame. The new image should still start out black, but without the upfront cost of painting it black.

Today `WindowSurface::Resize` computes the device size with `DeviceSize` and returns early if the size is unchanged. Otherwise it builds a fresh `QImage` in `Format_RGB32` and calls `fill(Qt::black)`. The fill writes every byte, so the whole buffer becomes resident before anything draws on it. In RGB32 the top byte is unused and all-zero bytes read as black. That means memory that is already zeroed is a correct black image as it stands. Large `calloc` blocks usually come from the system already cleared and lazily mapped, so they cost nothing until drawn on. I'll allocate the pixels with `calloc` and wrap them in a `QImage` through the constructor that takes a cleanup function, passing `free` so ownership stays correct when the image is released. I'm not taking a separate allocate-then-`memset`, because that touches every page just as the fill does.

Edge cases: an empty size still yields a null image. If `calloc` returns null, I return a null `QImage`, which matches the old null check on allocation failure. Bytes per line is width times 4, computed in `qsizetype` to avoid int overflow. A test should check that a resized surface has the device size, RGB32 format, and all pixels black, and that an empty size gives a null image.